The charge weapons (bomb, dynamite and super weapon) pick their sounds and their Ginklai pictures by bare integer indices such as 0, 1, 8 or 5. Nobody can tell which asset each number means, and a reordered sprite sheet or sound list would break them silently. Each charge's sounds and pictures should be referred to by a readable asset name, with the game behaving exactly as before.

Today each entry in kShapes carries magic numbers. The bomb is {50, 70, 1, 0, true, 2, ...}, dynamite uses 2, 8 and 2, and the super weapon uses 3, 4 and 5. kPlaceSound is 0. The third field is clearly a sound, the fourth the charge's own picture, and the sixth its blast or laser picture. The fuse values, the patterns, the cell counts and the hit predicates are not magic and stay as they are. The rest of the code is moving to shared names: the nets, the cork, the hero, the side column and the editor now pull from Sound, Ginklai, Zmogai and Siena. So I include asset_names.h here too and replace each index with its named constant. I use Sound::Blip for placing a charge, and SmallBlast, BigBlast and Laser for the explosions. The pictures become Bomb1, Dynamite1 and Super, with Blast1 shared by bomb and dynamite and Laser1 for the super weapon. I use names directly instead of adding local constants, because the table is the only place these values appear.

The risk is a name that doesn't map to the old number. Each constant has to equal the value it replaces (Blip 0, SmallBlast 1, BigBlast 2, Laser 3, Bomb1 0, Dynamite1 8, Super 4, Blast1 2, Laser1 5), or the output changes unnoticed. A test, or static_asserts, should pin those equalities, along with kShapes staying at the same three entries.